When f and its derivative g have the same sign at both ends of one of g's brackets, and f turns back away from zero without crossing it, the zero search still narrows g's zero c down to neighbouring doubles before it concludes there is no zero. That spends many certified evaluations on a bracket that holds nothing, and the cost repeats on every such bracket of every row. The search should stop as soon as it is certified that f cannot reach zero before c. It must stay exact whenever f really crosses zero or only touches it.

Today `Buckel` handles a bracket [a; b] of row j+1 that holds the zero c of g = f'. If f has the same sign at both ends and moves toward 0, the halt passed to `Eingrenzen` stops only at a trial point where f has the other sign. If f never gets there, the narrowing runs until c is pinned to neighbouring doubles. Then f is evaluated at the ends and the pieces are checked for sign changes, which finds nothing. The no-zero case, probably the common one, is the most expensive.

A mean-value bound fixes this. Between an end l and c, |f(l) − f(c)| ≤ max|g|·(c − l). If g is monotone on [l; h] and vanishes in it, |g| is largest at the end, so |F(l)| > |G(l)|·(h − l) proves f keeps its sign from l to c. Passing that test from either end of the bracket narrowed so far means the bracket has no zero of f. I put this in a free helper, `Ueberwiegt`. It takes a certified lower bound of |f| (value minus bound) and a certified upper bound of |g|, scales the product by the exponents `Skala()` of g and f, and adds a slack of 1 + 2^-40 for rounding. I refuse the test when an evaluation is not `begrenzt`, or when the lower bound of |f| or the upper bound of |g| falls below 2^-900. An underflow of the right side leaves it far below any left side that passes.

The proof needs g to be monotone on the bracket. A bracket only carries f's values at its ends today, so I add a flag. `Stelle` gets `monoton`, and `Wechsel` takes it explicitly, which makes every caller state it. Between two brackets of g, f is monotone, so those `Kaskadieren` calls pass true. A sign change found directly in `Buckel` passes false, since f is unimodal there. When the search finds the other sign at m, the side that holds c gets false. That is the right side exactly when g at m has g's sign at a. In the final split, only the piece [k.lo; k.hi] around c is non-monotone. Exact zeros stay trivially monotone.

The halt now needs g's value at each trial point, so `Eingrenzen` has to hand over the `Auswertung` it already computes. That signature change and its other callers still need a look. In the halt I move l or h to m, depending on whether g's sign there matches its sign at the low end. I retry the proof after every step, and `ohneNull` records success so `Buckel` returns without adding anything. I also try the proof once before searching, using the original ends. I considered making the proof a separate pass after the narrowing, but that saves nothing. It has to run inside the halt to cut the work short.

There are edge cases. If f is exactly 0 at a trial point, the proof loses the sign it relies on at that end, so I clear `monoton` and let the full search decide. Neighbouring a and b skip the halt entirely, as before. When f leaves a away from 0, `Buckel` still returns early. For row 0 the stored end values are from before the last narrowing, which the header comment should say.

Tests should check four things. A polynomial with a shallow local minimum well above zero yields no bracket and stops with far fewer evaluations. A near-double root whose minimum dips just below zero still yields two brackets. A tangent zero is still found. The `monoton` flags on the brackets are right for each kind of split.